The export command cannot ask for the terrain surface today. --tin only offers all, boundary or none, and all and boundary are held to 10000 points. Anyone who wants the terrain surface, meaning the triangulation in plan with each point at its elevation and up to 32767 points, has to click through the Surface dialog. Its options cannot be set from the command line either: max edge, breakline codes, contour interval and major step, datum, LandXML file, and polyface versus 3dface faces. Scripted exports need --tin terrain plus --max-edge, --breaklines, --contours, --datum, --landxml and --faces.

Right now ExportRequest takes tin as all, boundary or none, and the harness maps that onto the three-character Delaunay setting. StartSettings only records addNewLayer, connect and txtOption, which are the states the windows start from, because the check boxes toggle on a click. Nothing in the request can describe the terrain surface or its options, and nothing says whether terrain is already the saved choice or which face type is saved.

I'll widen tin to include terrain. I'll add optional string fields maxEdge, breaklines, interval, majorEvery, datum and landxml, plus faces, which is polyface or 3dface. They stay strings because they are typed into the Surface dialog's boxes exactly as given. An empty string means "none" and clears the box. That is different from an absent field, which leaves the box alone. A small TerrainOptionsGiven helper lets callers spot terrain options given without --tin terrain. The fuzz harness can then skip those inputs, and the command may want to refuse them, though that still needs a look. StartSettings gets terrain (default false) and tinFaces (default "polyface") so the driver knows what it starts from. I'm keeping the six options behind IsTerrainOption and ParseTerrainArg so the main parser can hand them off as a group rather than growing its own branch for each.

The value checks have edge cases. "none" is matched case-insensitively. max-edge and the interval need a non-zero digit. --contours defaults the major step to 5, and the major step must be a whole number from 1 to 32767. datum accepts a leading '-'. breaklines and landxml reject control characters, since those would act as keys in the dialog. The tests should pin down that TerrainSurface follows tin == "terrain", and that each typed value, the major step and the face choice arrive in their settings unchanged.